The real-time setup dialog takes a typed sampling rate without checking it. A rate outside 0.1–30 seconds is accepted, and a half-typed rate that isn't a number pops an error on every keystroke. Start should refuse bad rates with a clear message, and typing should not be interrupted.

Today `TfrmSetupRealTime::edtRealTimeNoChange` recomputes the period text from the rate. When `recomputedPeriodText` fails, it shows `notANumberMessage` straight away. So while someone types "0." or clears the box, they get a message box. Nothing checks that a parsed rate is within the supported range, and `samplingRateItem` returns -1 past its bounds. I'll move validation to the moment the user confirms by overriding `accept()`. It parses with `parseRate`, reports a non-number or an out-of-range value, puts focus back on `txtRate`, and only then calls `QDialog::accept`. The edit handler will simply leave the period text alone while the rate is unparseable.

The range check and its message text belong with the rest of the sampling-rate logic, so other callers can share them. I'll compare against `kShortestSamplingRate` and `kLongestSamplingRate` with a 1e-9 tolerance, so that 0.1 and 30.0 typed in any form still count as in range. `std::isfinite` rejects infinities and NaN, which the parser might let through. Tests should accept 0.1 and 30, reject just below and just above with the range message while the dialog stays open, and check that typing a partial rate raises no prompt.